Dragging a colour bar in the readability window is slower than it should be. Each drag step brings ratios and readings that have not been shown before, and every one of them costs a full text layout in the table line. Each refresh also does avoidable string work: it rebuilds the list of folders to search for the picture, and it rebuilds every line's fix-button name. I want a figure such as "4.47:1" or "-68.5" to be drawn cheaply and to look the same as before, with figures unkerned as they are in a table. Lines should also still draw correctly after their font changes.

Today ReadabilityLine::paintEvent draws every non-empty cell through laidOut(), which keeps a QHash of QStaticText keyed by the text. That cache helps when a bar goes back to a value it has already shown. While dragging, though, most figures are new, so each step pays to lay out a QStaticText and the hash keeps growing. The cache is also never cleared, so a font change would leave stale layouts in it. The cells that change all the time hold only digits, '.', ':' and '-'. Words like "pass" and "fail" come back over and over and do well in the cache.

So I will look up the glyphs of those thirteen characters once per font with QRawFont and keep their glyph indexes and x advances in small arrays indexed by code unit. ':' is the highest of them, so the arrays end there. layOut() then places glyphs side by side from x = 0 and returns the width. It returns false as soon as a character is above the last index, or was not found (glyph 0), or is not a figure at all, such as a space. It also returns false for every character if the raw font is invalid. In every false case the cell falls back to the QStaticText path. I am not trying to cover general text, because shaping, kerning and ligatures would make that wrong. Figures in a table are set without kerning anyway, so plain advances are correct. For vertical placement I keep the ascent and a height of ceil(ascent + descent), so that it matches the whole-pixel line height QStaticText reports. I draw the run at the baseline, which is the top of the vertically centred text plus the ascent.

The helper is built lazily in paintEvent from font() and kept in a std::optional. I add changeEvent so that on FontChange it clears both layouts_ and the optional. The pen colour and the left/right alignment choice move ahead of the branch so both paths use them. Right-aligned cells use the width from layOut in place of the static text's width.

In frmReadability::refresh, the decision to call findPicture builds a QStringList each time, including a QFileInfo absolutePath call, only to compare it with folders_. I will remember instead the raw CurrentFile and chooserFolder() seen at the last findPicture, and compare the image name and those two strings. findPicture itself still builds folders_ as before. The only difference is that two document paths in the same folder now cause a fresh search, which is harmless.

In showLines, every line concatenates "Fix the … colour" on every pass only to find it unchanged. A line's pair never changes, so I can set the accessible name only while it is still empty.

Tests should show that figure strings, including negative readings and "21.00:1", come out pixel for pixel the same as a QStaticText drawn with kerning off. The width and height should equal the reference size, and the glyph run is drawn at top plus ascent. Words, an ellipsis, an en dash and "4.47 :1" with a space must be refused. The colour panel's new SampleLabel, which caches its own layout, gets a matching test that it grabs identically to a plain QLabel.